Our test peer that plays a drag source can trickle its file list slowly and can drop or leave, but it cannot give up on a drag while its list is still being served and begin a new one over the same point. The program is being taught that a leave before a position is answered ends the wait for that drag's data, and that a drop followed by a new drag does too. We need a peer that leaves or drops mid-trickle and re-enters in the same moment, so a test can check that the new drag is refused at first, then taken up, and gets exactly one finish.

Today the peer's drop mode serves its list through Answer. A "trickle:MS" mode paces the bytes, and once nudged it finishes serving. The drag loop already has "reenter", which waits for a drop, gives up on the finish, and starts a new drag. Nothing lets the source abandon the old drag while the target is still reading its list. That is the case the program now has to handle: the wait for the data ends because the source left, or because it dropped and then began another drag.

I am adding two modes, "leave-again:MS" and "drop-again:MS", marked by an `again` flag set in main. Rather than write a new serving path, I reuse trickle. In Answer, trickleMs reads the number after the first colon when `again` is set, so the list trickles at that pace. In the serving loop, a check placed ahead of trickle's own nudged branch makes the nudge stop serving. It deselects the requestor's events, since the requestor is probably selected for property changes while an incremental transfer runs, and returns false. The target then sees the transfer stall instead of complete, which is the point.

In Drop's loop, on the nudge and before any re-entry, the peer sends XdndLeave or XdndDrop, chosen by the mode's first letter, and immediately calls enter(). It sets reentered and staying and gives fresh unanswered and deadline windows, so the new drag is watched like any other. The messages should arrive together, "in the same breath", which is the case the other side's comment worries about: a new XdndEnter may come a moment after a drop. So Send gets a flush parameter that defaults to true. The leave or drop and the XdndEnter go unflushed, and they leave with the position that follows. I expect position() to flush through the default, but I should confirm. That change to enter() also affects the other modes. It only means the enter goes out with its position rather than just before it, which probably changes nothing they rely on. Still, I need to check that position() always sends with a flush.

Once re-entered, the new drag's list must be served whole. So in again mode Answer handles selection requests only while `again && !reentered`, and after that the ordinary full-answer path takes over. An Answer call still in progress for the old request has already returned false on the nudge, so no trickle overlaps the new drag.

The peer is a probe that does not report refusals. While the program is still waiting on the old list, it refuses the new drag's positions, and how many refusals come back depends on timing. So in again mode a "status refused" is not said, and accepted statuses are reported as before. The existing "early finished/failed" wording for a finish heard before the new drop stays in place. That is what would expose a finish meant for the abandoned drag leaking into the new one. The mode's number is parsed with atoi after the first colon, which works for both prefixes.

The test should cover both modes with the slow list. It should wait for the first "sent" step, nudge, and then expect the new drag to be taken up once the old wait ends. Its list should be asked for and dropped, the target's drop count should rise by exactly one, the peer should hear only its new drop's finish and no "early" line, and no position should go unanswered.